The `report` command opens a scheme its own way: it loads the image library and builds the document by hand. `render` and `batch` share a separate path that also shows the terminal progress bar while a scheme opens. PDF printing is locked inside `report` too. We want a customer share page, written with `vexel2d-cli share SCHEME -o DIR/share/NAME` and served by the catalogue service. That page needs the same scheme opening and page-to-PDF printing. Every command should open schemes the same way, and PDF printing should be usable beyond `report`. The report's files, its JSON and its errors must stay as they are today.

Today `RunReport` builds an `ImageLibrary`, calls `LoadImageLibrary` and constructs a `SceneDocument` on the stack. It fails when `LoadImageLibrary` fails or when `OpenScheme` comes back refused. Its local `PrintPdf` looks up `kReportPdfEntry` in `kReportPdfModule` through `ProgramModuleEntry`. It calls that entry with a 1024-byte message buffer and returns that message on a nonzero result. Under `VEXEL_HAS_PDF` off it explains that qt6-webengine-dev is missing. Meanwhile the render file holds its own `Session` struct and an `OpenSession` that draws a `ProgressBar` while opening. So there are two ways to open a scheme, and the coming share command would make a third.

I'll move `Session` and `OpenSession` into a shared scheme-session header. It takes the scheme path rather than `RenderOptions`, so `report` can call it too. The PDF wrapper moves to a page-printing unit as `PrintPageToPdf`, since it prints any HTML page and not only reports. That seems better than having share call into report's internals. The share page needs the printing and has nothing to do with product reports. `report` then binds `const SceneDocument& doc = *s.doc`. `scene()` and `displayed()` have to be callable on a const document, which I should confirm.

One thing to watch is how the session judges the open. The render version returns `OpenScheme(...).status()`, while report tested `refused()`. I need to check that an outcome that is not refused always gives an ok status, or report could start failing schemes it used to accept. Report also probably gains the progress bar. Tests should pin down several things. A normal `report` should produce the same files and JSON. A missing scheme should fail under the "report" prefix. `--pdf` on a build without PDF should give the same message as before. `render` and `batch` should still open schemes as they did.